The once-a-second throttle on the send-queue-full log line can only be tested by filling a real queue against a server that has stopped reading and then waiting on wall time. That is slow and flaky under load. I want the rate-limiting decision testable on its own, with a clock the test controls, and the full-queue test reduced to what the limit alone decides.

Today SendQueue::append handles the throttle inline, under sendLock. It increments refusedSinceLine, reads steady_clock::now(), and returns false if now is still before nextQueueFullLine. Otherwise it pushes nextQueueFullLine a second ahead, copies the count into refused, resets the counter, and logs. Because the clock is read inside, a test can only check the "one line a second, counting all since the last" rule by sleeping. I plan to move the counter and deadline into a small value type, QueueFullLine, whose refused(now) takes the time as an argument. It returns the count to report, or 0 while the line is not yet due. append keeps its existing shape: if the count is 0 it returns false, and otherwise it logs with limitShown. The member replaces both fields under the same lock, and the header drops <chrono>.

A unit test should pin down several things. The very first refusal is reported at once with a count of 1. Refusals within the following second report nothing. At exactly one second the count covers every refusal since the last line, this one included. After a quiet spell the next refusal is reported immediately. The integration test can then fill the queue with no connection at all, so nothing drains, and check only the first line.